When a data grid has no record to show, it hides the one blank row under the titles by painting over it across the full viewport width. That is correct when the grid has no footer. With footer rows, though, the column lines should still run down through that empty area to reach the footer, and today they are wiped out there. The empty grid should keep its column separators whenever a footer sits below the blank row, and should stay fully blank when there is no footer.

Right now Paint handles the empty grid inline. When DataRowCount() is 0 and RowCount() is greater than m_titleOffset, it takes the rect of the first data row and fills a band with Color(). The band runs from x = 0 across the whole viewport width and is the row height plus GridLineWidth() tall. That band covers the horizontal grid line under the row and every vertical line crossing it. With a footer, the vertical lines then break between the titles and the footer, so the columns look detached.

I'm moving this into a PaintBlankRow method so Paint stays readable. The no-footer path stays exactly as it is: one full-width fill. When m_footerRows is nonzero, I fill each cell separately instead. Each fill covers the cell's left, top and width, and its height plus lw. This erases the row's bottom line but leaves the gaps between cells, where the vertical lines are, untouched. I walk the fixed columns first, then the scrolling columns from LeftCol() onward, and stop at the first one whose CellRect is null, meaning it is off-screen. I also switch the guard from isEmpty to isNull, to match CellRect's "not visible" result. A row squeezed to zero height does not show up that way.

Clicks have to agree with what is painted. The spacer and footer are not data rows, so MouseDown, MouseUp and the right-click column menu should go through a shared IsDataRow check. Title clicks should require the row to be above m_titleOffset. Separately, UpdateRowCount now shrinks data rows and then the title when space is tight, so it needs the title's own height kept in m_titleHeight.

Tests should check three things. An empty grid with a footer keeps its vertical lines through the blank row. An empty grid without a footer shows no lines there. A click in the footer neither moves the record nor fires a column click.